An invoice can currently be saved even when one of its heading lines carries an amount but has no site chosen, which leaves money on the invoice that isn't tied to any site. Saving should be refused in that case, with a message that uses the company's own configured word for "site" (for example "金額発生時は現場を選択してください。"). Once a site is chosen, the same invoice should save normally.

Right now, as far as I can tell, SEIKYU_COMMIT writes the CDS_S_MIDASHI heading rows without checking whether a row with a GETSUGAKU value has a GENBA_ID. I want the commit to check this before it writes anything. If any heading has money but no site, it should return false and set the error text. The text must be built from T_KAISYA.GENBA_NAME rather than a fixed word, because each company names sites differently. That means reading the setting from the loaded company data, so a reload after the setting changes takes effect. Headings with no amount should probably still be allowed without a site. I'll need to decide whether "money" means GETSUGAKU only or also the computed KIN_TOTAL.

A refused commit must leave the dataset as the user left it. Then choosing the site and committing again has to succeed without re-entering anything. The test should pin down four things. The first commit fails. The error matches the message built from GENBA_NAME exactly. The second commit succeeds. The stored rows are right: the invoice total S_GOKEI is 55000, which probably includes tax on the 50000, and T_S_MIDASHI holds a single row with site 0000000001, GETSUGAKU 50000 and KIN_TOTAL 50000.